The scene list's right-click menu currently acts on whichever row is current when an entry is picked, not on the scene the user right-clicked. If a remote request, a hotkey or a scene link changes the current scene while the menu is open, Rename, Link, Transition Override or Remove can land on a different scene, and for Remove that means deleting the wrong one. The menu should always act on the scene under the pointer when it opened. If there is no row there, it should use the one that was current at that moment.

Today onContextMenu builds the menu from list->currentItem() and wires the scene entries straight to the member slots renameScene, linkScene, editTransitionOverride and removeScene. Each of those slots calls selectedSceneUuid() when it runs. Because execMenu blocks in a nested event loop, the current row can change between the menu opening and the user choosing an entry. Scene switches from outside, such as a websocket request, a hotkey or a linked scene following its partner, all move the selection. The action then resolves whatever scene is current by then. Right-clicking a row also doesn't guarantee that row is current, so the menu can act on a row other than the one clicked.

The fix is to decide the target once, when the menu opens. I take list->itemAt(pos) and fall back to list->currentItem() when the click hits empty space. I read the scene uuid from Qt::UserRole and capture that string in lambdas for each action. Capturing the QListWidgetItem pointer would be worse, because a scene-list rebuild during the menu could delete it. A uuid is stable, and the slots already look scenes up again through CanvasManager::findSceneByUuid. The comment above removeScene says the scene is looked up again after the dialogs, so an id is the natural handle. Showing the scene entries now depends on having a non-empty uuid instead of on a current item existing.

I keep the existing no-argument slots, since the buttons and possibly tests or other callers use them. I split each into a thin wrapper that passes selectedSceneUuid() and a uuid-taking body: removeSceneByUuid, renameSceneByUuid, linkSceneByUuid and editTransitionOverrideByUuid. The header needs those declarations. editTransitionOverride used to fetch the scene by the selected uuid and then re-read the uuid from obs_source_get_uuid. Now the uuid comes in, so that re-read goes away and the lookup uses the argument. If the scene is gone by the time the action runs, findSceneByUuid returns nothing and the existing early returns cover it. An empty uuid should behave the same way, though I should check that findSceneByUuid handles an empty string cleanly.

Other work goes in at the same time across the docks. Headers move from docks/ and plugin/ into widgets/, dialogs/ and common/, and the code is wrapped in namespace stilwane, so this file gets the new include paths and the namespace too. The IconButton constructor drops the fallback icon-path argument, so the four buttons here are built with only the tooltip and the theme icon class. After this, moduleIconPath is probably unused in this file, though Module.hpp still supplies translate.

There are edge cases to keep. A right-click on empty space with a current row still offers the scene entries for that row, which matches the old behaviour. With no row at all, only Add and Generate appear. The lambdas capture this, and the menu is a local object that lives only during execMenu, so the dock outlives every action.

A test should open the menu on one row, change the current scene from outside while the menu is open, trigger Rename or Remove, and check that the right-clicked scene is the one affected. That probably needs the fixture's answer hooks for the dialogs and a way to drive the menu. A second test should right-click a row that isn't current and check that the action hits that row. The button paths should still act on the selected scene.